Sorting, converting to double, or taking unique values of the largest sparse square or the longest sparse row (about 17 GB when made full) either attempts the huge allocation and fails with "Out of memory!", or, with no limit set, actually takes the memory. These calls should instead be refused with the same "matrix too large" error that full(S) gives, so the failure is predictable and cheap.

Today sort (with or without indices), double and unique on sparse values seem to build the full form directly. The test comment says that for the largest sparse square and the longest row this means trying a roughly 17 GB allocation: under a memory limit it ends in a generic "Out of memory!", and without a limit it simply goes through. full(S) already refuses such sizes with its own size check and raises "error full: matrix too large". I probably want these functions to go through that same full-form check before allocating, rather than each carrying its own bound. A shared check keeps the limit and the message identical to full's. I still need to look at where each function makes its dense copy.

The test runs the probe over the five statements, covering both the square case and the row case. It uses 1100 as the argument to run_probe and EXPECT_RAN_THROUGH, skipped when limits are unavailable. For each statement it should pin down three things: the operands were made, the exact "error full: matrix too large" text came out, and the session was fine afterwards. That last point matters because a refused call must not leave anything broken behind.